The code that reads eight characters into one 64-bit word is written out again and again: an inline memcpy into a local in this Latin-1 file, a lambda in the text comparison, and a helper tucked inside the digits namespace. One shared, clearly documented eight-byte load is wanted, so every word-at-a-time routine reads the same way and the byte-order assumption lives in one place.

Here, both TrechoAscii and the ASCII fast path of AcrescentaUtf8 declare a uint64_t, memcpy eight bytes into it and test it against 0x8080808080808080. Elsewhere, MesmoTexto has its own palavra lambda, AparaDireita does its own memcpy, and the digits code defines digitos::Carrega8. I move one Carrega8 into run/Campo.h, next to Campo and MesmoTexto, since that header is already the home of small text helpers. Its comment says the word is in the machine's order, with the first character in the low byte only on little-endian machines. Then every caller uses it.

In this file I include run/Campo.h and replace the two loads. The high-bit test does not depend on byte order, so behaviour stays the same. The copy to saida keeps its memcpy with a literal 8 because sizeof v no longer applies. <cstring> stays for that copy. Callers of digitos::Carrega8 lose the namespace prefix. The existing tests should be enough: mixed ASCII and Latin-1 inputs at lengths around multiples of eight, plus short inputs that never enter the loop.